The WAV loader rejects only a sample rate of 0. Any other rate goes to the sound device, and what plays differs by target: DirectSound under Wine accepts rates its documentation refuses. The loader should refuse rates outside 100 to 200000 Hz so that both targets behave the same.

Right now CheckFormat checks channels, bits per sample and block alignment, and then rejects samplesPerSecond only when it is 0. Any other nonzero rate counts as valid, so whether a file loads depends on the device backend. Wine's DirectSound accepts rates that the real API refuses. I want the check in one place, the parser, with the same range for both targets. Leaving it to the device is what causes the drift. I'll make the bounds shared platform constants, kMinSampleRate and kMaxSampleRate, living with the sound output header, instead of writing literals in the parser. That way the output side and the parser can't disagree. The bounds are inclusive, so a rate below the minimum or above the maximum returns kBadRate.

The kBadRate comment in the status enum needs to say 100 .. 200000 instead of "0 samples per second". The parser tests should cover 50 and 250000 failing and the exact edges 100 and 200000 passing, with the layout they report. The sound slot tests should show that a rate refused this way leaves the slot empty with no voices, and that files at the edges load.